When a timer tick finds that no rows changed at the tills or in the kitchen, the display should only refresh the waiting times instead of rebuilding every order's lines. That quiet path must still complete an order that passes its time limit and drop it from the screen.

On every tick, tmHoraTimer takes the item lines again for the orders whose rows did not change. I want a tick with no row changes at all to keep the lines it already has and only write the waiting times again. The danger is that the time-based completion is probably checked inside the path I would be skipping. Then an order that crosses its limit during a quiet tick would stay "A" and stay on screen. So the shortcut has to keep the overdue check, or the clock alone must count as reason enough to run it. Skipping only the rebuild of lines whose rows are untouched keeps the two concerns apart.

In AnOverdueOrderIsCompletedAndNotShown, after the overdue order has been completed, I add two ticks. The first has nothing new, and till 2 must keep "BALCÃO Nº 2    00:30:00" and its Pastel line. Then the clock moves one second, and the next tick must leave till 2 empty and set noLimite's row to "F". In the order-by-order comparison test, I add a step where only the clock moves by more than an hour. Its lines must still match the order-by-order reading.